Reading NMEA 0183 logs needs a line reader that treats CR LF, a lone LF and a lone CR all as line ends, even mixed in one file. Today's reader chooses one convention per file. It reads at CRs, or at LFs only when it finds no CR at all, and to decide it looks ahead, for an LF-only file through the whole input. Logs from receivers and loggers often mix endings and can be large, so they would be split wrongly or held whole in memory. Files read today must behave exactly as before.

Today `Next` first calls `FindLineEnds`, which reads ahead to the first CR. If there is no CR but there is an LF, `lf_only_` is set and the whole input sits in the buffer. Otherwise lines are cut at CR. That suits chart and device files made on one system. A sentence log, though, can end lines with CR LF, LF or CR in any mix. Any per-file choice splits some of its lines wrongly, and the look-ahead is costly on a big log. So I am adding a second mode, chosen at construction through a `LineEnds` value that defaults to the current behaviour. When that mode is on, `Next` hands off to a separate `NextAtAnyEnd` and never calls `FindLineEnds`. `InputText` passes the choice through, and its default also keeps today's behaviour.

In the new path, each line ends at whichever comes first from `scan_`: a CR or an LF. If it is a CR with an LF right after it, the pair counts as one end. The obvious loop would run two `memchr` calls from each line start. In a file of lone CRs, though, the LF search would cross the rest of the chunk for every line, which is quadratic per chunk. So I remember the next LF position in `lf_`, with `lf_known_` saying whether it is still valid. I search for it again only once `scan_` has passed it. The CR search is limited to the stretch before `lf_`. Before any `Fill`, I clear `lf_known_`, because `size_` and the buffer change.

A CR as the last byte of the chunk is the tricky case. Its LF may arrive in the next chunk, so I keep `scan_` on the CR and fill again rather than emit a line. That avoids an extra empty line at the boundary. If the fill finds the end of input, `at_end_` is set, and the same CR then ends the line normally. A read failure returns false, as elsewhere. The tail without any end is handled exactly as the existing path handles it today, so I am moving that into a shared `LastLine` helper and using it from both paths. `consumed_` grows by the line plus its end in every case.

Tests should run the reader with a chunk size of 1 and with a larger one. They should cover:
- mixed CR LF, LF and CR in one input;
- CR LF split across chunks, which must give one line and not an extra empty one;
- a CR as the very last byte;
- CR CR and LF CR, each giving an empty line;
- a final line without an end, and an empty input;
- `consumed_` totals equal to the input length;
- a failed read.

Callers that keep the default should also be checked, to show that their lines are unchanged.